While a save of the greylist table runs in slices, a flood of new triples keeps getting appended and written. A full table drops its oldest entries, which may already be in the file. So a saved file can hold more entries than the table ever held. Each save should hold no more entries than the table had.

Today BeginWrite points m_pWrite at the first line, and WriteSome walks until it reaches the list's end, m_lines. Anything appended during the save therefore gets written once reached. Under a flood over many networks, the full table lets its oldest pending triples go, and those lines may already be in the output. The file then carries both the evicted entries and their replacements, overrunning the bound plus margin.

I fix the write's end when it begins. Remembering the last real line is fragile, because that line may be removed mid-save. Instead I link a dedicated sentinel, m_writeEnd, after the current last line. Later additions land past it and wait for the next save, and WriteSome stops at it. On finishing, WriteSome unlinks the sentinel and resets m_pWrite. A save abandoned halfway leaves the sentinel linked, so BeginWrite unlinks it first. That check relies on an unlinked node pointing to itself, which I still need to confirm in the Line constructor and in Unlink.

Other code that walks or edits the list during a save may now meet the sentinel. It probably needs to treat it as a non-entry, and that still needs a look. The header comment should describe the new semantics.

A test should flood from several threads, each session on its own /24, with a table several slices big. It should save repeatedly while the flood runs, and assert every file stays within the bound plus margin. A final save should then match GetCount.